The script runner's `editor` command does not exercise the appointment editor at all today. When Pocket Outlook's Display opens an editor, the runner writes the queued answer's fields straight into the appointment and returns a result for the queued button, so no editor window ever appears and no tap or keystroke reaches it. Scripts should instead drive the real editor as a person would: tap each named field and type over it, choose the start date from the date picker's calendar, then press ok, or Cancel or Delete from the Menu. A `start` value that is not a date and time should be refused when the script is read.

Today `install_editor` replaces `s.com().editor` with a lambda. When no answer is queued, it fails and returns S_FALSE. Otherwise it pops the front `EditorAnswer` and assigns subject, categories, body, duration (through `std::stoi`) and start (through `ParseDateTime`) directly into `AppointmentFields`. It then sets `*deleted` for "delete" and returns S_OK only for "ok". None of this touches a window, so a script proves nothing about how the editor behaves. A bad start value is also silently dropped at run time. With the session now registering an appointment editor class and setting `com_->editor = RunAppointmentEditor` by default, there is a real editor to drive.

My plan is for the hook to keep choosing the answer, build steps that operate the editor, and insert those steps at the front of `steps_`, then call `RunAppointmentEditor`. The editor runs its own loop waiting for input, so the script's steps have to run inside that loop. Putting them at the front makes them the next thing the host plays. When the last step taps a soft key, the editor returns its own HRESULT, and `deleted` is set by the editor rather than by me. With no answer queued I still run the editor, using a synthetic "cancel" answer so it closes. I only report the "no answer queued" failure afterwards, when nothing else has failed yet, and I restore `current_line_` to the line captured on entry so the message points at the right place.

The date-picker steps in the `date` verb are exactly what the editor's start field needs. Rather than copy them, I'll move them into `date_steps`, which takes a finder, a name, an optional date and a failure callback. The `date` verb passes `fail`. The editor passes a callback that first posts WM_CLOSE to any open editor, so a failed script does not leave the program stuck under a modal window, and then fails at the answer's line. Typing is done the way a user would: tap the field, press ctrl+home and ctrl+shift+end to select everything, then type. ASCII letters and digits go out as keys, space as "space", and everything else as WM_CHAR posted through the message queue, the way the input panel enters it. An empty value becomes a backspace. Each field then gets a check step that reads the text back with GetWindowTextW and fails if it is not what was wanted. The start time is typed as "HH:MM" with snprintf. The `% 100` is only there so the compiler can see the output fits the buffer.

Button handling works like this. "ok" taps menu-bar button 0. Anything else taps button 1, the Menu, and then looks in `s.shell().open_menu` for "Delete" or "Cancel". If the item is missing, it escapes out of the menu and fails. `body` maps to the notes part, and the error messages call it "notes".

For the edge cases, I now check `start` while parsing the `editor` command and refuse a malformed value there. The run-time step can then simply skip a start it cannot parse. The editor having no soft keys, a field that is missing, or a field that does not accept the typed text all go through the closing failure path.

Tests should cover typing into every field with readback, punctuation arriving as WM_CHAR, paging the calendar across months, ok versus Menu Cancel and Delete with the returned HRESULT and deleted flag, the editor being cancelled when no answer is queued, and bad start values being rejected when the script is read. This also depends on the menu bar being buildable from keys and on an EDIT control being registered.